Several test fixtures each copy the process-wide settings in SetUp and restore them by hand in TearDown, which is repetitive and easy to forget. Some tests also sleep for fixed times and then check a result, which makes them slow and flaky on busy machines. Tests should restore settings automatically and wait for the expected condition rather than for a set time.

Right now PlaylistTest, PlaylistFilesTest, LedRoundTest, LedThreadTest and PlayerCommandsTest each keep a Settings member, assign the global settings to it in SetUp and write it back in TearDown. That duplication invites a fixture that overwrites settings but never puts them back. I want a small RAII holder in the shared test support header. It copies settings when it is constructed and assigns them back when it is destroyed, and it cannot be copied. Because fixture members are constructed before SetUp runs and destroyed after TearDown, the snapshot is the value from before the test and the restore comes last. The header then needs config/settings.h.

The engine test that quits while paused sleeps 100 ms and then 500 ms before it asserts that no buffers are free. I want a polling helper instead. It checks a predicate every few milliseconds and returns false once the timeout has passed. It checks the condition before it first sleeps, so a condition that is already true passes straight away. The caller then asserts the condition with a generous timeout. The fixed waits go away, and a slow machine only makes the test run longer instead of making it fail.